When a table is open through two connections, an index order created through one connection is not visible through the other. Asking for an order by position or by tag, or listing all indexes, reflects only what that handle first loaded. Each handle should see the table's current orders at once.

Today IndexHandle and GetIndex resolve the table object and then read t->table->Orders() as it stands. Another handle on the same table can create or change an order, and this handle's cached order list knows nothing of it. A position lookup then fails its bounds check against orders.size(), or a tag lookup finds no match, or finds stale page-size data. The table object already has a Refresh() that reloads its state. I can call it right after GetTable succeeds and fold its status into the same early return. I prefer that to refreshing on every table access, because only the order lookups depend on this state. The all-indexes entry point reads Orders() the same way, so it needs the same call.

A test should open Items through a second connection and create an order with a 2048 page size through the first. It should then check that the second handle reports that page size for order 1. After that, appending through the second handle should give a key count of 2 through the first.